The claims table in the record store can credit a unit with a serial number it never received. This happens when the store refuses the number, when the unit keeps one it was provisioned with before, or when the station stops while the unit is still waiting for the store's answer. The store should name, for each IMEI, only the serial number that device actually holds. Otherwise later units are refused numbers that are really free, and the records disagree with the hardware.

Today the test serialNumberGoesToOneUnit only reads each simulated device back. It checks that a refused unit holds no WL9 number and that a unit provisioned earlier keeps its earlier serial. Nothing checks the claims table itself. On the production side, ProvisionRecords::add rebuilds lost claims from every journal row that has a serial. That includes rows still under way or interrupted, which name the number that was asked for rather than the one granted. UnitRegistry keeps m_serialOwner pointing at the asked number even when the answer refused it or substituted one the unit already held. The claimer also waits out its full timeout after the station has stopped, so a stopped unit can still be answered and written.

My fix follows the answer rather than the request. Only ended rows feed claims. The registry learns the answer through claimAnswered: a number that was not granted, or not kept, is released, and the granted one is recorded. The claimer receives a stop flag and polls it, so a stop ends the wait. provisionDevice checks isInterrupted both before and after the claim so that nothing is written. On Postgres a lock_timeout keeps the wait short when a silent station holds rows.

The test collects a map from IMEI to the serial each simulated device holds. It then opens records.sqlite under its own connection name and requires every claims row for one of these IMEIs to match what that device holds. The earlier unit's original claim is exempted, and the connection is removed afterwards.